Unlocking a large vault right after opening it peaks too high in memory. While the file's digest is still being made, its bytes stay held, and the plaintext of the unlock then comes on top of them. At 100,000 records that is about 50 MB beside 50 MB. Unlocking should not pile these two up.

Today MyDocument::unlock goes straight to vault_.unlock(plainPassword()). The digest of the file just read may still be in the making at that moment, and making it holds the file's bytes. So for a big vault opened and unlocked at once, the decrypted records can stand beside a full copy of the file. The base Document class has a protected awaitFileDigest() that waits on knownFile_ when there is one. I'll call it at the start of unlock, before decryption starts. I could release the bytes sooner or cancel the digest instead, but the digest is still needed afterwards. Waiting is simpler and costs little time. When no file is known, the call does nothing.

The comment should say why the wait is there, so nobody removes it as pointless. It should give the sizes involved, and it should say the higher peaks came only on some openings and unlockings, not on every one. This is timing-dependent, so a unit test can't pin it down well. The existing unlock tests should simply keep passing, and a measured peak check would belong with the other memory work.